The parts that hang off the shared core object (its state, link, picture and observer) have lowercase member names. Nested parts of the link, such as its sender, serial and port, are lowercase too. Everything else on these structs uses capitalised names: SessionActive, ChipMayBeAbsent, InstrumentDetected, Chips, ChipCount. Code therefore mixes two styles in one expression, and readers and tests have to remember which members break the rule. The request is for every public member of the core and the link to follow the one capitalised convention, with no change in behaviour.

In the chip query code, every access to shared state goes through `c_`. The code reads `c_.state.ChipMayBeAbsent` in `MayBeAbsent` and `QueryChips` and sets `c_.state.InstrumentDetected`. It calls `c_.link.SetSessionActive`, `ReadBlock`, `Query` and `SetConnected`. It takes `c_.pic` for the picture and for each chip's `DatamapStart` and `DatamapBlocks`. The members of those objects are already capitalised. Only the handles on the core are lowercase, so a line like `c_.state.InstrumentDetected` switches style halfway through. This is a naming inconsistency, not a bug. It matters because these handles are used across the whole connection layer and its tests.

The fix is to rename the core's members to `State`, `Link`, `Pic` and `Observer`. The link's own members get the same treatment: `state`, `sender`, `serial` and `port` become `State`, `Sender`, `Serial` and `Port`. I could instead rename all the field members to lowercase to match the handles. That would touch far more code, because every struct field is already capitalised. The smaller and more consistent move is to bring the handful of handles into line. Adding accessor functions would also be possible, but it would add indirection for no gain, since these are plain aggregates that callers reach into directly.

In this file the work is mechanical. `MayBeAbsent` keeps its bounds check, `chip >= 0` and `chip < size`, before indexing. `Fail` still clears the session before it fills in `Failure` and `Reason`. `ReadDatamap` still loops `blocks` times from `start`. `QueryChips` keeps its order exactly: it copies `ChipMayBeAbsent` into the table, skips chips that may be absent and are not present, and only when nothing has been detected does it return a result that lets the caller move to the next port. It sets `InstrumentDetected` after an acknowledgement, and at the end it marks the link connected and clears the session. None of that logic moves. One trap to watch is a local variable or parameter that shadows a new capitalised name, but I don't expect any here: the only local alias is `pic`, which remains a reference to `c_.Pic`.

The rename has to land in the same change everywhere the handles are used, or the build breaks. That includes the connection code (`AskConnected`, `TryPort`, `FindInstrument`, `NameEntries`, `ConnectToInstrument`) and the disconnection code (`DisconnectAndReset`, `Disconnect`, `ResetPort`), which use `c_.Link.Port`, `c_.Link.Serial` and `c_.Observer`. It also includes the receiver and block-reply tests, which reach into `core.Link.State` and `core.Link.Sender`. Inside the link's own implementation, the references to its members also need updating. I should grep for `.state.`, `.link.`, `.pic.`, `.observer.`, `.sender.`, `.serial.` and `.port.` to catch anything left over.

No new test is needed for the behaviour. The existing suites are the check: they must compile against the new names and pass unchanged. Those include the receiver byte-sequence cases, the reply timer stopping on an acknowledgement, matching and mismatched block replies, and the connection and query tests. A clean build with no remaining lowercase accesses, plus unchanged test results, shows the change is purely cosmetic.